When the program writes a text report and shows it inside its own window, the window gives no hint of what the report is about, such as which backtest or stock it covers. Reports should appear under a title naming what they hold. Saving a report over an existing file should also not destroy that file if the copy fails.

Today every written report goes through QtPrompter::open. For a .txt file, that calls CTextResultDlg::ShowFile with only the path, so the window's title carries just the file name. The MACD report, the rotation journal, the pick export and the stock-info double-click all look the same. I want a call on Prompter that takes a path and a title. Its default falls back to open() for prompters that have no window. The Qt side shares one local-file routine with open(), so the .txt check and the external opener stay in one place. The test should pin the resulting title, "柱线回测 600000 - 600000.txt".

Separately, CTextResultDlg::saveAs removes the target first and then calls QFile::copy. If the source has vanished, the user's file is already gone. I will read the source whole and write the target atomically, so a failed read or write leaves the target as it was. The test removes the source, expects saveAs to fail, and checks that the earlier copy keeps its size.